A game whose movetext starts at a later move, such as a study or puzzle from black's 20th move, comes out with its pairs numbered 1, 2, 3. The numbers in the Braille output should follow the game's own move numbers, so readers can match the moves to the source.

AppendMoveLine numbers each pair by its position, writing NumberToBraille(i + 1, ...) on both its paths. One is the fast path, which builds the whole pair in reserved room. The other is the path for a pair with a giant half-move, whose parts are appended one after the other. Now that TZug keeps a first move number, which defaults to 1 and is changed through SetFirstNumber when the movetext names another, the pair number should be FirstNumber() + i. For ordinary games the output is unchanged, because the default is 1.

Both paths must change together, or a giant pair would show a different number from its neighbours. The room reserved with kMaxDigits still has to cover the larger value, since FirstNumber is a uint64_t. That is worth checking against NumberToBraille's widest output. A test should format a puzzle starting at 99 whose first white half-move is "...", with the piece limit both off and small enough to split the 40-character move. In both cases the pairs should read 99, 100, 101.